Several platform singletons (device owner, keychain, pasteboard, log sink) each carry their own copy of the same code: a mutex, a static slot, and a lazy "create the default if empty" check. These copies have already drifted; the log sink handles a null reset differently from the others. I want one consistent, thread-safe way to hold a replaceable shared instance, so that behaviour matches everywhere and the next singleton does not need another copy.

In this file, `DeviceOwner::shared()` takes a file-scope `sharedMutex` and reads a function-local static `shared_ptr` through `sharedSlot()`. If the slot is empty, it fills it with a `ConfiguredDeviceOwner` in `Mode::unavailable`. `setShared` stores the new value under the same lock. Keychain and Pasteboard follow the same pattern with different defaults. Logging differs: it builds its `SyslogSink` eagerly, and `setLogSink` swaps a null argument for a new syslog sink. Each file has its own mutex and slot, so any fix has to be made four times.

I plan a small templated holder that takes a factory and offers `get()` and `set()`. Each file then becomes a single `constinit` object with a captureless lambda as its default. I prefer `constinit` to a function-local static because it guarantees constant initialization, so the holder should work even when it is reached during another translation unit's static init. That means the holder's constructor and its mutex must be constexpr-constructible. The important edge case is `set(nullptr)`. DeviceOwner, Keychain and Pasteboard already lazily recreate their default when the slot is empty. Logging currently replaces null at set time, so the holder probably needs to rebuild from the factory on the next `get()` to keep that behaviour. Tests should check that:
- the first `get()` yields the default;
- `set` followed by `get` returns the same pointer;
- a null reset falls back to a fresh default;
- concurrent first calls all see one instance.